The composite indicators (MACD, stochastics, StochRSI, PPO and the like) allocate heap scratch memory for the rings of their moving averages, even at their usual short periods. Averages that read only a modest history should keep their bars inside the object and not touch the heap. Longer histories can still use scratch storage.

Today RingBars keeps one ScratchVector<double> per series in rings_, sized to a power of two no shorter than the history the kernel reads. Because every ring comes from scratch, even an average of a few bars allocates, and making it may throw std::bad_alloc. The composite indicators build several such averages, so each of them allocates for rings that are tiny. Over lanes a ring holds lane_count<V> values per bar, because slot() multiplies by LANES. The inline capacity therefore has to be counted in values, not in bars.

I am replacing the array element with a LocalVector<double, LOCAL_VALUES> from frame/local_buffer.hpp, with LOCAL_VALUES set to 64. The comment says that covers up to 64 bars of one series. I need to check how LocalVector behaves past its capacity: the wanted outcome is that it falls back to scratch storage there, so long rings keep the old behaviour and still may throw. It must also offer the same sizing and indexing calls that RingBars now uses on ScratchVector. The mask logic and slot() stay the same. The class comment needs rewording so it no longer says that making the rings always allocates. Tests should run the composites at their usual periods and check that they make no scratch allocation. They should also check that a ring longer than the inline capacity still gives the same results.